The accuracy tests need an independent way to draw a fitted section's outline. That is how they can check the new outline-deviation measure, which is the distance of every point of a coordinate file from the fitted outline at the section's own size. A de Boor evaluator already exists, but it is private to one test file. It should be usable by any test.

Right now `DeBoor` lives inside an anonymous namespace in one test file. It evaluates a clamped cubic B-spline with uniform interior knots by repeatedly interpolating the control points linearly, so it shares nothing with the library's basis-function code. The new accuracy test also needs that same independent evaluation. It draws the fitted outline as a dense polyline from `control_x`, thickness and camber, then measures each imported point against the nearest segment. Copying the function into a second file would let the two copies drift apart. So I'm moving it into the shared test support file next to `Naca0012Outline` and `ExamplePath`. It goes in the `test` namespace so callers write `test::DeBoor`.

The old file keeps working with a `using test::DeBoor`, and its comment now points to the shared helper. The header also needs the declaration, and it probably needs `<vector>`. The function itself stays unchanged. It still assumes at least four control points and a t between 0 and 1, where the span search stops at n − 1 so that t = 1 lands in the last span. The tests pin it down indirectly. The existing bisection check must still pass, and the new outline-deviation test compares against it within 2e-9.